The recovery copy only gets written once typing pauses. Someone who types steadily, a key every fraction of a second, can go a long time with nothing kept on disk. A crash in that stretch loses everything they typed. Also, when the typing is erased again or undone back to the saved state, the old copy stays on disk and would later offer to bring back text the user threw away. Failing to remove a copy is never reported either. Unsaved work should be copied within a fixed time of the first change, however busy the typing. The copy should go away whenever the document is back at its saved state, by any route.

Today `TRecoveryKeeper::DocumentChanged` restarts `timer_` on every change, so it works as a debounce. The write fires only after a quiet spell of the write delay. The existing test hides this: it types "Opening" in one burst and waits for the copy, which is exactly the pause case. `WriteNow` returns without doing anything when the snapshot is not modified. Removal happens only through `DocumentSettled`, which the form calls from save, load and reset. So a document that becomes unmodified through erasing or undo keeps its copy. The removal also runs on `disk_` with its result thrown away.

The fix for the first problem is small. `DocumentChanged` should start the timer only when it is not already running. The first change then sets a deadline, and later changes leave it alone. After the write, the next change starts a fresh window. I prefer this to keeping the debounce with a maximum wait. That would need a second timer for no clear gain, because the aim is a bound on how stale the copy can get.

For the stale copy I see two routes. In the first, `WriteNow` finds an unmodified snapshot, which is probably what erasing the typed text gives. It should remove the copy rather than return. In the second, undo, or anything else that sets the form back to unmodified, goes through `TMiniForm::SetModified(false)`. Hooking `DocumentSettled` there covers save, load, reset and undo in one place. The separate calls in `SaveDocument`, `LoadTableFile` and `ResetDocument` can then go, provided each of them does end in `SetModified(false)`, which I still need to confirm. Removal should run only when a copy exists, so I'll track that in the keeper. It becomes true on write and on a successful `Adopt` in `OfferLeftCopies`, and false on removal. Otherwise every settle would queue a pointless disk job. Write and remove should share one helper that runs on `disk_` and reports failure. The signal then covers both jobs, so `WriteFailed` becomes `DiskFailed`, and the form's connection needs updating. The click filter for `Edit_StyleSheet` and `Edit_RssSave` should call `SetModified(true)` directly, and I'll comment why.

Edge cases: the deadline now fires mid-typing, so the copy may hold only part of a word. The test must accept any non-empty prefix of the typed text. The informer title can't be pre-filled in the test. If it were, erasing the typed keys would not bring the document back to unmodified.

In the test, I'll type one key every 200 ms, well under the delay, until a copy appears. Then I'll check that the copied row title is a non-empty prefix of the typed text. I'll add two settle rows: backspacing every typed key, and Return followed by `Mn_LineUndo2` with `Modified` checked before and after. Removal is asynchronous and, in the erase case, waits for the timer. So rather than `WaitForDisk`, the test should poll until no copies remain, with a timeout. Then it keeps the final wait past `WriteDelay` to confirm nothing is written again.